DecodeRecord has its own loop that looks up a JSON member's key among a record's field keys. It starts at the last hit and wraps around. The same lookup is wanted elsewhere, so it should live in one reusable place. Decoding behaviour must not change.

Today DecodeRecord walks the object's members. For each key it scans kFieldKeys<R> from `next` round to `next`, and on a match it records the value in `found` and moves `next` past it. Keys with no match are skipped silently. That round-robin search is useful wherever a record's fields are resolved by name, not only here. This fits with the other tidying going on, such as the shared IsPlainByte check and DirectOpsBase supplying defaults. So I am moving the search into a constexpr FieldPosition<R>(key, from) next to kFieldKeys. It returns the field's index, or keys.size() as a not-found sentinel, rather than an optional, so callers can compare it against the key count directly.

DecodeRecord then just calls it, continues on the sentinel, and updates `found` and `next` as before. The edge cases stay the same. The wrap is still i + 1 == keys.size() ? 0 : i + 1. With `from` at 0 the scan is a plain linear search. A record with no fields gives 0 == size, so every member is skipped. Tests should pin down out-of-order members, unknown keys being ignored, a repeated key keeping the later value, and a constexpr check of FieldPosition itself.